Result rows from a direct session keep every cell as a QVariant, and callers wrap each one in CellText or CellBytes to get a string. That is awkward and costly for callers like QueryList that only want texts. Rows should hold plain texts and still mark NULL and binary values. UpdateDirect must keep building the same WHERE conditions from the found row.

UpdateDirect takes the first found row and, for each column, reads the cell as a QVariant. A null cell becomes "column IS NULL". A QByteArray cell is skipped. Any other cell becomes "column=?" with the cell bound as its value. RowSet is being reworked: it will keep a QStringList of texts and separate records for which cells are NULL and which are binary. The At accessor goes away, so this loop has to ask IsNull and IsBinary and bind Text(0, c).

The behaviour should stay the same. Before, a non-null, non-binary cell was already a QString, because the backends turned everything else into text. So binding Text gives the same value as before. NULL still has to be checked before anything else, because a NULL cell reads as empty text and would otherwise be bound as an empty string. A test should run UpdateDirect on a row that has a NULL column, a blob column and a text column. It should check that the NULL column gives IS NULL, that the blob column is left out, and that the text column is bound as "=?" with its value.